The main window's layout is written straight into the Qt code: every caption, object name and twip rectangle sits inline in the constructor. Another desktop front end has to show the same window. Keeping two hand-copied layouts in step invites drift, and users notice when a caption or button position differs between the two. The main window should come from one shared description of its controls, their captions, parents, positions and actions. The Qt window should look and behave exactly as it does now, and tests should catch any gap between the description and the built window.

Right now the QeltFrm constructor builds everything by hand. It sets the object name "qeltfrm", the title "Qelt V2.0", the font and a fixed size from twips 6075 by 1320. It then creates the "方 法" group box with its two radio buttons and the four push buttons, each placed with a local twips() helper that divides by kTwipsPerPixel. Each button's clicked signal is wired to its own slot. The maker site constant and help_file_path also live on the gui side. None of this can be reused by the other toolkit's program, so the layout would have to be copied.

My plan is to move the layout into a plain data table that does not depend on Qt, under a forms namespace. Each control carries a name, kind, caption, twip rect, optional parent, initial selection and an action. The maker strings and the help-file path move there too, because the about form's description needs kMakerSite as well. On the Qt side, a generic build_form walks the table, creates widgets and reports clicks through a callback. QeltFrm then needs only a small act() switch that maps coordinate_table, help, more_software and exit_program onto the slots it already has. I considered keeping a per-button connect list in QeltFrm. That would leave the captions and geometry in the description but the wiring here, so the two could still drift. Routing by action keeps one source of truth.

The action enum is shared by all forms, so act() has to ignore actions that belong to the about or promo windows, such as opening the site or mail. A default branch that does nothing covers them. The constructor's load sequence after the build stays as it is: promo windows, then the help file path, then CenterForm.

One subtlety is option1_. make_coordinate_table reads it to choose the method, and the widget is no longer created by name in this file. I'll look it up with findChild on "Option1" right after the build. That ties the code to the description's name, so a test has to pin that name. Otherwise a rename would leave option1_ null and crash on the first click. frame1_ and option2_ are no longer needed as members, so the header probably needs those removed; I still need to check it. The QGroupBox and QPushButton includes can go from this file, and the includes for the maker and file-rules headers change to their new location.

Pixel conversion has to match the current results. Dividing by 15 gives 405 by 88 for the main window. The description test should check that, together with every control's name, kind, caption, rect, parent and action. It should also check that only Option1 starts selected. A second test should hold every form to common rules: unique names, parents that exist, and children that stay inside their parent or the client area.

On the Qt side I want a test that builds the main, about and both promo windows. It should check that each one has the described object name and that every described control exists with the right kind, caption, parent and geometry (twips / 15), with nothing extra. The existing mainWindow and coordinate-table tests should keep passing unchanged. That is the evidence that behaviour did not change.